When a file is received from the calculator (a Pakett, or a Kermit or XModem receive), the progress display shows a total and a percentage. Those figures are guesses that keep growing, because a received file's size is known only when it ends. The display should instead show the bytes received so far and the rate, with no total and no percentage, and a busy bar, so the progress is honest. Files being sent keep their real total and percentage.

At the moment the receiver reports progress with a made-up maximum. The first call of the mixed-block-size test reports max 1024 and a later one reports 2176, so the total only grows as blocks arrive. The dialog text then reads like "0/128 bytes", which implies a total the receiver cannot know. What I want is for receive paths to report a max that marks the total as unknown, with text that gives only the bytes and the rate. The status form can treat that marker as a signal to show a busy range. I prefer a dedicated marker value over reusing max 0, because the form already clamps a maximum below 1 up to 1 so that it never turns busy by accident.

In this test file, the mixed-block test should check that calls[0].max and calls[2].max are the unknown marker and that the progress text contains no '%'. Positions should stay as they are: calls[0] at 0 and calls[2] at 1152. The cancel test waits for the dialog text before pressing Cancel, so it now has to match "0 bytes" rather than "0/128 bytes". I still need to check the Kermit and XModem receive paths in the same way.